The notifier that runs the NotifyCommand program has both of its limits fixed in the code: one call per kind of event every 60 seconds, and a 10-second limit after which the program is killed. Tests cannot exercise holding back repeats or killing a program that runs too long without real waits of that length. Callers who construct the notifier should be able to pass these two durations, with today's values remaining the defaults so nothing changes for existing users.

Right now `kOncePer` (60s) and `kLongestRun` (10s) are constants in the anonymous namespace. `Run` compares `now - kind.last` against `kOncePer` to decide whether to increment `kind.held` and skip a call of that kind. It also checks `Clock::now() - it->started` against `kLongestRun` before calling `KillProgram`. The warning on stderr has "10 s" written into its text. The plan is to turn both durations into `std::chrono::milliseconds` constructor parameters stored as `oncePer_` and `longestRun_`. In the header they default to one minute and ten seconds, so the existing `Notifier(program)` call sites stay correct. I considered making this a global or test-only hook, but per-instance values are simpler and keep concurrent tests apart.

Because the limit can now vary, the stderr message has to print the configured value instead of a fixed "10". I format `longestRun_.count() / 1000.0` with `%g`, which gives "10" for the default and a plain fraction like 0.2 for short test limits. The header comment still says 10 s, and that probably needs a look. A test should construct a Notifier with short limits. It should check that a second call of the same kind inside `oncePer` is held back, and that a program which sleeps past `longestRun` is killed.